The TcpDaemon test that fills every slot raises the process's open-descriptor limit when it needs more. It only puts the old limit back if it reaches its last line. If an assertion fails partway through, the raised limit stays in force for every later test in the run. The limit should always be restored when this test finishes, whatever way it finishes.

Right now AllSlotsTakenTheNextConnectionGetsAnErrorAndIsClosed reads RLIMIT_NOFILE and works out `needed` from the open descriptor count plus headroom. If rlim_cur is below that, it skips when rlim_max is also too low, and otherwise calls setrlimit to raise the soft limit. The restore is a bare setrlimit call at the very end, behind the same `rlim_cur < needed` check. Any ASSERT between the raise and the restore returns from the test early, so the restore never runs and the raised limit carries into later tests. The other tests that lower RLIMIT_FSIZE and swap SIGXFSZ have the same early-return problem. They are moving to scoped guards from a shared support header, so I use the resource-limit guard from that header here instead of writing a local try/finally.

The skip check drops its nesting. If rlim_max is below `needed`, the test skips whether or not it would have raised anything; in that case rlim_cur can't be at `needed` either, so no run that passed before now skips. The guard is then created with `std::max(limit.rlim_cur, needed)` so it never lowers an already-generous soft limit. It is always created, not only when raising, which keeps the code to a single path. I assert that `descriptors.active()` is true so a failed setrlimit fails the test loudly. The guard lives for the whole test body, so the original limit comes back on every exit path. The existing assertions stay unchanged, including the check that slots 1 to 995 end free.